Several pool test files each declare their own start instant under the same name, kT0, and some also define their own millisecond or one-second helpers. These copies are identical in meaning but separately written, so they can drift apart. If the test sources are ever compiled together in one unit, the repeated names collide. I want every test to keep exactly its current timings and expectations. The duration helpers should be defined once and shared, and no test-local name should clash with another file's. This matters so the pool tests can be built together and stay consistent.

In this launch-gate test file, the anonymous namespace declares kT0 as 100 * kNsPerSec and a constexpr ms(v) that returns v * kNsPerMs. Every gate case uses them: the table in PoolLaunchAllowed, the handoff case and the GateWorld instant in PoolNextBatchReady, and the instants in PoolPeriodicCheck. Other pool test files do the same thing. The volume test has its own kT0 and an identical ms(). The deadline test has a kT0 of the same value. The foreign-frames test has a kT0 with a different value, 1'000'000'000'000, plus its own kSecond.

The problem is the repetition. An anonymous namespace only hides names inside a single translation unit. If these sources are ever merged into one, which is probably what a unity-style build does, the several vel::(anonymous)::kT0 and ms definitions become redefinitions and the build fails. Even without that, two hand-written copies of the same unit conversion invite one of them to drift.

I can't just hoist kT0 into a shared header, because the origins are not all the same. The foreign-frames test starts at 1'000'000'000'000 ns, while the others start at 100 * kNsPerSec. A single shared origin would silently move those tests' instants. That might still pass, but it changes what they exercise. So the start instant stays local and gets a name specific to each file. Here it becomes kGateT0. The volume test gets kVolumeT0, the deadline test kDeadlineT0, and the foreign-frames test kForeignT0, each with its existing value. The duration helpers mean the same thing everywhere, so they move into a shared test header. This file and the volume and foreign-frames tests include it, and it supplies ms() and the one-second constant kS that the foreign-frames test uses in place of kSecond.

The edge cases are about preserving exact arithmetic. The shared ms() has to remain constexpr and produce v * kNsPerMs as an Instant. Otherwise the boundary cases here could shift: 1999 ms refused, 1999 ms plus 900'000 ns still refused, 2000 ms allowed, and a cooldown or hold ending at exactly 5000 ms letting the launch go. kS has to equal the old kSecond of 1'000'000'000. That keeps the foreign-frames now_ and its 60-second look-ahead unchanged. The periodic-check test writes 29'999 * kNsPerMs and 30 * kNsPerSec directly, and those stay as they are. The deadline test keeps its own sec() helper, so I need to check that the shared header defines nothing named sec that could clash with it if that file ever includes the header.

Beyond this file, each sibling needs the same treatment. The volume and foreign-frames tests get the include and lose their local helper definitions, and each sibling has every kT0 use renamed consistently. A use left under the old name would fail to compile, so the compiler catches misses. A use that ends up on the wrong origin would not be caught, so each rename has to keep the file's own start value.

No new test is needed, because the behaviour under test does not change. What pins it down is that every existing expectation still holds with the new names: the gate table, the next-batch readiness and engagement cases, the periodic-check instants, and the volume, deadline and foreign-frames suites. Building these test sources together should then succeed without duplicate definitions, which is the real check that the collision is gone.